The draft review's per-seat signal summary only counts how many cards of value 7 or more in each colour the seat saw after pick 5 of each pack turn. That throws away most of the information: a colour with many decent cards flowing late looks no more open than one with a single strong card. The summary should instead show, for each pack turn, each colour's share of the late value seen, and which colour was most open.

Today SummarizeSeat walks the seat's steps and, for picks after kSignalAfterPick in each pack turn, looks at each card in the booster. It skips unknown cards and anything below kSignalValue, and increments an integer count per colour. A card of value 6 therefore counts for nothing, and one of value 20 counts the same as one of 7. I want to sum card->Value per colour and turn in a local 64-bit array, since values can be any 32-bit number and the scoring code elsewhere already moves to int64_t for that reason. A multicoloured card adds to each of its colours. After that I divide each sum by the turn's total across the five colours, so Signals becomes a double share between 0 and 1. A turn whose total is at most zero stays all zeros and has no open colour, which also covers turns where the seat saw nothing late.

OpenColors takes the colour with the largest raw sum, and on ties the first one wins because I compare with a strict greater-than. kSignalValue goes away, so the header comment, the struct documentation and the field types all change. LinkOf moves to the header as an inline function so other code can use it. The review UI that displays Signals probably needs a look, because the type changes from int to double. The test should check the exact shares for P1p9: Gnome is green with value 8, and Orc is red and white with value 7 counted for both, for a total of 22. It should also check that OpenColors is {4, -1, -1}.